The allocation check only covers the stage opening, and it runs a hand-built frame in the test header that imitates the stage. Nothing shows that a frame during the first stage's boss fight allocates nothing. I want the real stage frame driven through the boss fight, with proof that the boss takes hits.

Today the stage frame test header has its own TestStageFrame, an inline copy of the first stage's frame. It clears, advances the clock, scrolls the background, draws the shots, ship and status line, presents, then moves the ship and flies the shots. It has no boss, so the allocation test only covers the stage opening. I'll have the fixture call the real Sc2Stage_Frame and delete the copy. Keeping the copy in step with the stage would go on drifting. I include the scenes header, which probably declares Sc2Stage_Frame.

The new test runs 2 frames and sets NoDeath so the ship survives. It jumps StageClock to 1400, which should put the boss on the field, and warms up for 200 frames. Then it counts allocations over 600 frames and expects zero. Without a guard the test could pass with no boss ever present, so it also checks that Sc2BossState.hp is below 1020 after the run. That proves the shots reached the boss.